The include block in this platform source file is out of alphabetical order, and one line in `memoryStatus()` runs past the project's column limit. Both make formatter checks fail and add noise to diffs. The file should match the project's formatting style, with no change in behavior.

Right now the standard headers are listed with `<filesystem>` ahead of `<cstring>` and `<utility>` ahead of `<sstream>`. That breaks the sorted order the formatter expects, so any run of the formatter rewrites this block. In `MachineFacts::memoryStatus()`, the `if` that clamps `availablePhysical` to `CgroupRoom()` sits on one line. It is probably over the column limit, so the formatter would wrap it.

I am making the edit the formatter itself would make. I move `<filesystem>` after `<cstring>` and `<utility>` after `<stdexcept>`. I split the `if` so its body goes on the next line and keep it braceless. The condition and the `std::min` logic stay exactly as they are. The set of headers does not change, so compilation is unaffected. There is nothing new for a test to cover. The only check worth pinning down is that the formatter reports this file clean afterwards.